The series cache decides whether an update is only an append or a rewrite. It does this with a pointer check plus a sampled id check. When that fails, it compares every stored id against a private copy of all ids. The store is moving to a log that grows by sharing full chunks with the copy the application still holds. The cache needs to keep telling appends from rewrites on that kind of log, and it should not compare the whole history every time. Otherwise each refresh costs time proportional to the full history, or a rewritten tail goes unnoticed.

Right now SeriesCache::extends takes a QList<UsageSnapshot>. It keeps m_storedIds, a copy of every id seen, and m_storedData, the data pointer of the last list. If the pointer still matches, it samples every 4096th id and the last known one, and treats the list as appended in place. If the pointer differs, it walks all known ids. That pointer shortcut stops meaning anything once the store hands out a chunked SnapshotLog. The store keeps the previously published log intact and builds the next one by sharing its full chunks, so there is no single data pointer that survives growth.

I'll have the cache hold the last SnapshotLog itself as m_stored, which is a cheap shared copy. Then extends() asks stored.sharedPrefixSize(m_stored). Snapshots in chunks that are still physically shared are identical, so only the indices from that prefix up to the known size get compared by id. This also drops the parallel id list and its reserve and append on every update. The shared prefix is a real guarantee, which sampling never was. Once the cache holds a copy of the log, the store's next append can't mutate memory the cache already vouched for.

Edge cases come next. A stored log shorter than the known one is still a rewrite. A tail where the last snapshot is replaced inside a partly filled chunk lies past the shared prefix, so comparing ids there catches it. A log rebuilt afresh with identical contents shares nothing, falls back to the full id comparison, and counts as incremental. A list that is rewritten and reassigned is caught by the id mismatch. The rebuild path has to clear m_stored instead of m_storedIds, and reset() clears it and no longer resets a data pointer. Callers now pass a SnapshotLog; working() and reset() probably need a look for the new type.

The test should grow a log to one short of the chunk capacity. Then it runs these steps in order:
- fill the chunk;
- open a new chunk with a codex and a claude snapshot;
- leave it unchanged;
- replace the last snapshot;
- rebuild it afresh;
- replace a snapshot inside a full chunk.

Each step checks lastUpdateWasIncremental, that working() equals the stored log, and that the claude seven-day series size matches the claude count.